The profile integration tests against the simulator repeat what narrower tests already prove. One test activates a profile of each kind (WPA, WEP, ad hoc) through the page controller and checks the requests sent and the network joined. The record each kind becomes is already pinned byte by byte elsewhere, its requests in the site survey tests, and a join by activation through the command line over the same page code. The duplicate slows the suite and ties it to survey test helpers. This file should keep only what it alone proves: a profile left active joins at start-up and rejoins after the adapter is re-inserted, with no user action.

Today this file does two jobs. ProfileStartUpTest checks that an active profile joins when the program starts and again after the adapter is removed and re-inserted. ActivatingEachKindSendsItsRecordAndJoins builds a SimHarness, a SocketUserClient, a SurveyRig, a real ProfileStore and a ProfilePageController. It saves kHome, kLegacy and kPeer, then double-clicks each row. For each one it compares the struct selectors in the simulator trace with ApplySelectors and checks the BSSID that Joined reports.

Every part of that second test is covered somewhere else. ProfilePageTest pins the record each kind becomes byte by byte. SiteSurveyPageTest pins the key sequence: ADD_WPA for the WPA case, one ADD_KEY then three REMOVE_KEYs for WEP, and no keys for ad hoc. The join by activation is proved through netvane-cli, which runs the same page code. So the integration test only adds wiring, and it costs a lot: a survey rig, a fake table, and dependencies on the survey support headers. I want the file to prove only what no other test can, which is the start-up and re-insertion behaviour.

I could instead cut the test down to one profile kind. But even one case still needs the whole rig and still proves nothing new, so I am removing the test entirely. With it go the StructSelectors helper and the kLegacy record, which only that test used. Several includes also go: SocketUserClient.h, ProfilePageController.h, the two survey support headers, and vector. kHome and kPeer stay, and Joined stays too, because ProfileStartUpTest still uses them. I keep Oids.h, CompositionRoot.h, QtTestApp.h and SimHarness.h, since the start-up test builds through the composition root against the simulator. I should confirm with the compiler that nothing else in the file needed the dropped headers, for example nlohmann through the harness.

The file's opening comment has to change to match. It should say the file proves the automatic join at start-up and after re-insertion. It should also say where the other facts are proved: the record in ProfilePageTest, the requests in SiteSurveyPageTest, and the join by activation with netvane-cli. That way a reader does not think coverage was lost.

The same pruning is happening in neighbouring files. The store's write test keeps only the privacy check, and their repeated file-size-limit code moves into a shared support helper. In the page tests, the test about a change made by another program now focuses on the row the page shows having disappeared, and leaves it to the store's own tests that each change starts from the file as it is now. The simulator tests drop cases already covered by others. None of that alters the start-up test here, but I should check that netvane-cli's activation test and SiteSurveyPageTest really cover the WEP and ad hoc kinds. Otherwise, dropping kLegacy here would lose the only WEP join through the simulator.

The test that remains should pin down that a stored active profile joins its BSSID at start-up with no user action, and joins again after the simulator reports the adapter gone and back. It should also confirm that the WPA and ad hoc records still lead to a join. After the change, the suite must still build and the start-up test must still pass against the simulator.